Loading archived terminal records into the school database should work without opening a window. Today the data components (connection, datasets, statement) can only be created with a widget as their owner, so a run without a window has nothing to own them.

Right now `LoadSteps::CreateComponents` takes a `QWidget&`. In `DatabaseSteps` it only passes the window's address as the Qt parent, for example in `new db::Connection(&window)`, so ownership is all it needs from the window. The planned replay path, `DatabaseSteps::Replay`, feeds archived records through `runOnDatabase` with no terminal and no window. Its components still need a parent that deletes them. Creating a hidden widget just to act as owner is the obvious workaround, but it probably needs a full GUI application object and drags widget code into a headless run. Taking a `QObject&` states what is actually needed, and a widget still qualifies, so the window's own call keeps working unchanged.

The header's forward declaration changes from `QWidget` to `QObject`, and every override changes to match, including the test fake's empty one. I still need to confirm that each component's constructor takes a `QObject*` parent rather than a `QWidget*`. A test should create the components under a plain `QObject`, run a replay through them, and check they are destroyed together with that owner.